A chat message that the database refuses to store must not be lost, and it must not end up in the wrong place. The user may turn to another task or card before the failure comes back, or may already be typing the next message. Neither case is pinned down today. The text and its quote should stay with the chat they were written in. They should come back once, when that chat is shown again, and the person should be told the message was kept. Anything being typed meanwhile must stay intact. This must hold for both task chats and card chats.

Sending clears the input box at once, which the test expects right after Return. The database write then runs later on the queue. If the write fails, the code has to decide where the text goes. The simple choice is to put it back into whatever box is on screen when the failure arrives. That is wrong in both of the cases I care about. If the user has moved to another task or card, that other chat's box would get the text and the quote. If the user is typing the next message, the old text would replace or mix into the new typing. The current handling probably does not distinguish these cases, and I need to check it before relying on it.

The behaviour I want is this. The refused text and its quote are kept against the owner uid they were sent from. They are handed back only when that owner is shown again, and only once. The person gets the alert under STR_CHAT_SEND_FAILED_KEPT. If the same chat is still open and new text has been typed, the refused text goes in front of it, separated by a newline, and the cursor stays where the user is typing. I am not choosing to drop the text and only show an alert, because that loses work. Replacing the box contents would clobber what is being typed.

To reproduce the timing, the test holds the database queue with the HeldQueue helper from the test support code. While the queue is held, Return is pressed and the view switches to the second owner. When the guard goes out of scope, the queued insert runs against a "before insert" trigger that raises abort with "disk full". I create that trigger on the messages table returned by tablesOf(owner), so the same test covers tasks and cards. It is parameterized over ChatOwner and named Task and Card.

The first scenario quotes the first Message row found in the model and sends "Typed for the first". The test waits for both the alert and a loaded chat. It then checks that the second chat's box is empty and carries no quote. After switching back and draining events, the text must be restored, and the quote must point at the same uid as before. To prove the text is handed back only once, the test clears the box, switches away and back, and expects the box to stay empty. Without that step, a restore that fires on every load could pass the earlier checks.

The second scenario types "One" and presses Return. While the queue is held it types "Tw". After the alert arrives it types "o". The box must read "One\nTwo". Typing the final character after the failure checks that the cursor was left at the end of the user's typing and not placed after the inserted text. Finally, a count query against the messages table confirms that neither "One" nor "Typed for the first" was stored, so the test cannot pass because of a half-saved row.

On the production side, the chat controller needs somewhere to keep refused drafts keyed by owner, and its load path must consume a draft once. The view's switch to another owner must not carry a pending restore along with it. The alert text key also needs translations. The test file needs the HeldQueue include. I will also check that waiting on chat.isLoaded() after showOwner is enough, and that no restore arrives late once events are drained.